Replacing a file through the streamed path writes everything into the temporary file through the standard stream and checks for failure only at the end. A full disk can then surface late or unclearly. Writes should go out to disk steadily as the file is produced, and a refused write must make the replace fail and leave the old file intact.

Today replaceFileStreamed opens a std::ofstream on the temporary file with its buffer switched off, writes each piece straight through, then flushes, closes and reads the stream state to decide whether the write succeeded. The standard stream gives no control over when data actually reaches the disk. Its error reporting is also coarse, so a disk that refuses bytes cannot be told apart or tested directly. Rather than keep tuning the stream, I want a small OS-level output file next to the existing mapped-memory code. It takes the path and whether the target already exists, writes each span, pushes data out every writeOutBytes, and returns success from close(). Then the replace routine only has to check isOpen() after creating the file and use close() as the written flag. The cleanup on an exception from produce stays the same.

The system-calls header comment has to say that the new header is the other place that touches the OS. Tests should send pieces of odd sizes, including one larger than writeOutBytes, across several write-out boundaries and compare the bytes. They should also write to /dev/full and expect close() to return false, expect that device to close cleanly when nothing is written to it, and expect a file in a missing folder to be neither open nor closable.